When the log's state folder cannot be created, the program carries on without a log and only writes the reason to the error output, which a user running a windowed program never sees. The reason should stay available so a window can show it to the user.

Today InitLogFile tries MakeStateFolder on the directory of the log path. If that fails, it prints the Status with fprintf to stderr, sets fileCreated_ to false and logFileCreated_ to true, and returns kOk, so installation goes on with no log. The reason why no log is kept lives only on stderr. In a GUI run that output probably goes nowhere, so the user has no idea the log they asked for is missing.

I want the logger to keep the message. It gets a string member that InitLogFile sets to the failing Status, plus a const accessor a window can read. I'll still print to stderr. I clear the member at the start of InitLogFile so that a second init doesn't keep a stale reason. A test should make folder creation fail and check that the message matches what was printed. A second test should check that a successful init leaves the message empty. Where a window actually shows the message still needs a look.